When the server's record of a resolution carries the rating the user gave on it, the server has already accepted that rating; only its reply went missing. Today the store still treats such a rating as pending, so it may be sent again. The rating should count as taken: no longer pending and not sent again. This avoids duplicate submissions after a lost answer.

The store test covers how a status's resolution and a rating pending for it are reconciled with records that come back from the server. A record within the tolerance of the status's time takes the own row and the pending rating. A later resolution supersedes the rating, except when the record it was given on carries it, because then the server took it. Two cases have the rating's own record, id 900, carrying 4 stars after an earlier record 899. One is a plain reply and the other has an extra trailing flag. In both, the expectation still marks the rating as pending, probably the flag that says it remains queued to send. That is wrong. If the server's own record already holds the stars, the submission reached it and only the answer was lost, so keeping the rating pending would send it a second time.

I'll flip that expectation to false in both cases and extend the comment above the test to say that a rating its own record carries is pending no more and sent no more. The store logic that clears the pending rating when its own record carries it probably needs the matching change, and I still need to check it. The cases where the record does not carry the rating should keep their current expectations.